Looking up an element by key in our keyed collection case-folds the key on every call. Painting the map looks up units by tag and by link ID for every icon and every link, so repaints spend time folding strings that are almost always spelled exactly as they were added. Lookups with the key as added should skip that cost. Keys must stay case-insensitive: a differently cased key still finds the element, two keys differing only in case are still a duplicate, and removed or cleared elements can't be found by any spelling.

Today the collection keeps each entry with its case-folded key and a single hash, index_, from folded key to element. `item(key)`, `find` and `contains` all call `fold`, which is `toCaseFolded`, before probing that hash. So every lookup allocates and folds a new string even when the caller passes the very string used in `add`. The paint code calls `colUnits.item` for each visible loaded icon not in the tray in `print_names` and for each child link while drawing, so that cost repeats across the whole map on every repaint.

I'll keep a second hash, exact_, from the key exactly as added to the same element, and try it first in `item`, `find` and `contains`. Only on a miss do I fold and use index_ as before, so case-insensitive behaviour doesn't change. I could fold keys once at each call site, but that spreads the detail to every caller. I could also give index_ a case-insensitive hash and equality, but comparisons would then fold character by character every time. The extra hash costs one more hash node per keyed entry, holding the key and the element, plus the `original` string in every entry, and the common path becomes a plain string hash. Because the duplicate check in `add` still runs on the folded key, two spellings of one key never both get in. Each element therefore has at most one exact key, and exact_ can't disagree with index_.

Removal must clean up both maps. For that the entry needs the key as it was added, so Entry gets an `original` string next to the folded key. `remove(int)` and `remove(key)` drop it from exact_, and `clear` empties exact_. `remove(key)` may be called with a spelling other than the one stored, so it has to remove by the entry's stored original, not by the argument. Any other code that changes keys or entries, such as the parts further down between removal and `clear`, still needs a look so exact_ doesn't keep a stale element. In `add`, the duplicate error is raised before anything is inserted, so a rejected add leaves both maps untouched. I take the element for both hashes from its final position, which works for an append and for an insert before a given index.

Tests should check these cases. A lookup by the exact key and by a differently cased key both return the same element. `contains` and `find` agree with `item`. An element added before an index is found by key. Adding a case variant of an existing key still raises DuplicateKey. After removing by index, by exact key, or by a differently cased key, and after `clear`, no spelling finds the element, `find` returns null, and `item` raises KeyNotFound. A key can be added again after it has been removed.